The profile redraw places the cover, diameter and ground-level handles a fraction off from where they should be. The elevation fields are single precision, but the elevation shift is currently read as a double, so the whole level sum is evaluated in double. The Top values come out slightly different from what single-precision arithmetic gives. Handle tops should follow single-precision rules for those sums so that positions are stable and consistent with the rest of the layout.

Right now ProfileHandleTops reads ElevationShift into a double, so expressions like p.felv - p.mincover + shift + 0.8 promote everything to double before the final static_cast<float>. Since felv, telv and mincover are probably float fields, the intended rule is that adding and subtracting them yields a single-precision intermediate. Only the decimal literals (0.8, 0.5) and the metre conversion p.dia / 1000.0 should bring in double. Evaluating the sum in double skips a rounding step, so the last bits of Top can differ. I'll make the local shift a float. Then in each pcover/Picdia lambda I compute the cover level as a float first and let the constant and diameter terms widen it afterwards. Hoisting that sum into a named float is clearer than sprinkling casts inside one long expression. It also forces the rounding point explicitly.

For the PGR tops, felv + shift is now all float and 10 is an integer, so the expression probably stays float if y0 is float. I still need to check y0's type before dropping the static_cast<float> there. plen's expression doesn't touch shift and stays as it is. Narrowing ElevationShift to float rounds it once, which is intended. A test should pick felv, mincover and shift values whose float sum differs from the double sum. It should then assert bit-exact Top values for pcover, Picdia and PGR, including the felv > telv branch and the i == RunCount case. Other shift-based calculations elsewhere may need the same treatment.